Opening a connection to the data server can hang when the server, or something on the network, accepts the connection and then stops answering partway through. It should give up within the connection limit with a clear message. When the server refuses, every cause gets the same generic "cannot connect" message, whichever language the server speaks. A wrong password, a missing password, an unknown user or a missing database should each say what is wrong and which line of the settings file to fix. Connecting should also stop depending on Qt's separately packaged PostgreSQL SQL plugin.

Today `pg::connect` registers a named `QSqlDatabase` with the QPSQL driver and sets host, port, database, user and password. It passes `connect_timeout` (the statement timeout clamped to 2–10 seconds), keepalives, `tcp_user_timeout` and `application_name` as connect options. It then calls `open()` and digs the libpq handle out of `driver()->handle()`. On failure it glues the driver's database and driver texts together, takes the first line, and wraps it in one generic Portuguese sentence. `disconnect` closes the connection and removes it by name, so every caller has to invent and track a unique connection name, as `Probe` does with a UUID.

`open()` blocks inside libpq, and `connect_timeout` only bounds the opening as libpq applies it. I can't put one deadline over the whole opening, and that deadline has to cover the session's settings too. A server that completes the TCP handshake and then goes quiet during login is exactly the case that has to end in bounded time. The Qt layer also hides the SQLSTATE: I get translated text, so telling a bad password from a server that is off would mean matching words in whatever language the server uses.

So I'll talk to libpq directly. `PQconnectStartParams` with `PQconnectPoll` in a loop, polling the socket for read or write as each stage asks, against a single `QDeadlineTimer` of `connectLimitMs(s)`. That limit is the same clamp as before, now exposed so the "did not answer in N seconds" message can name it. The settings stay as they were, plus `client_encoding=UTF8`. The password goes in only when the file has one, so libpq's own password file still works when it doesn't. An EINTR from `poll` retries. A poll that times out finishes the connection and throws the not-answering message. A null result from the start call gets its own message. Once the connection is open, the session SETs run through `exec` with what is left of the same deadline, at least 1 ms. These are client_min_messages, statement_timeout from `serverLimitMs`, lock_timeout from `lockWaitMs`, and server-side keepalives. If they fail with a lost connection, that is also reported as not answering. I need to check whether these SETs are also issued elsewhere today, so they don't end up applied twice.

For refusals I turn on `PQERRORS_VERBOSE` during the opening so the message carries the SQLSTATE, and parse it with a regular expression after FATAL/ERROR/PANIC. The password-needed case comes first via `PQconnectionNeedsPassword`, since that needs no code. After it: 28P01 points to User= and Password=, 28000 to User= and the server's access rules, 3D000 to Database=. Anything else falls back to the cannot-connect sentence, which now names Host= and Port= and the file. The verbosity goes back to default once the connection is open. I keep the error kind as `Io` so callers see the same category as before.

With names gone, `connect` takes only the settings and `disconnect` takes the handle. `Probe` becomes simpler: its constructor gets the connection straight from `connect`, and there is no name and no cleanup on a failed open, because a failed `connect` already finishes its own handle. Other callers of the old signatures probably exist and need the same update. The QtSql includes go, and the build's dependency on Qt's SQL module should be checked too.

Tests should pin down that a stalling proxy, one that lets the connection in and then goes silent, makes the opening of a folder fail within the limit with a message instead of hanging. A watchdog that ends the test program if the action outlives it covers this. They should also check that a wrong password, an unknown database and a missing password each produce the message naming their settings line.